The editors and shell commands pick their interface messages by bare numbers, such as string 2 for the colour title being too long, or 12 for an incomplete editor. They also keep a raw listener handle on the cell grid and must remember to remove it in a hand-written destructor. The colour chooser goes through a dialog wrapper whose name and result accessor do not fit the project's naming style. This makes the code hard to read and easy to get wrong. Messages should be referred to by meaning, grid subscriptions should end on their own when an editor is destroyed, and user-visible behaviour must stay the same.

Today ColorEditor subscribes to the document grid in its constructor, stores the id that addListener returns in m_listener, and calls removeListener in ~ColorEditor. VolumeEditor, StyleListEditor and FunctionTreeEditor repeat this pattern. Each of them has to get the destructor right, and an editor that forgets it would leave a callback pointing at a dead object. Messages are fetched with calls like m_strings.get(2) or uiString(13), and ShellCommands keeps its own file-local kStr… integers. The numbers mean nothing where they are used, and the same index can be defined twice in two places.

For the subscriptions, I want addListener to hand back a connection object that unsubscribes when it is destroyed. Each editor then stores it as m_gridConnection and drops its destructor. This is better than tidying the existing destructors, because the cleanup cannot be forgotten in the next editor. I still need to check that the grid outlives every editor, or that the connection copes if it does not. I also need to confirm the connection member is declared after any state the callback touches, so it is torn down first. The headers still need their m_listener or m_gridListener members and destructor declarations swapped.

For the strings, I am replacing the integers with named ids from the builtin string header. StrColorTitleTooLong is for the title-length message. StrEditorIncomplete is for the failed() signal in the volume and style editors. StrSwitchOn and StrSwitchOff replace 14 and 15, with the same on-to-off mapping as before, and there are also StrInformation, StrNoDescription, StrLocationPrefix and the association messages. FunctionTreeEditor::uiString and the str helper in ShellCommands take the id type rather than int, so the compiler rejects a stray number. Every name has to map to exactly the index it replaces, or the wrong text appears silently. ShellCommands ends up with the builtin strings include twice, which is harmless, but one copy can probably go.

In ColorEditor I am dropping the local kRecordBytes. The bounds checks in NodeClick and onCellChanged still need to cover a four-byte colour entry. That covers the contains() test on entryOffset plus the length minus one, and the range that decides whether a cell change triggers showEntry. If the length shrinks by even one, partial entries at the end of the grid get accepted, or edits to the last byte stop refreshing the view. I should check that whatever these expressions use really stands for the record length and not some unrelated value that happens to match. The dialog becomes StandardDialog with setAction(StandardDialog::Color) and rgbResult(). Every other user of the old wrapper and the file name must follow.

Tests should check several things. Destroying an editor and then changing a grid cell must not invoke its callback. Each named id must resolve to the same text as the number it replaced, including the on/off swap. ColorEditor must stay disabled for an entry offset whose four bytes do not all fit in the grid. A change to any of the four entry bytes must still refresh the shown colour, and a change just past the entry must not.